The Intelligent Interface driver, with or without its extension, sends a new command every 21 ms whether or not the last one was answered. It pairs each answer with the oldest unanswered command. One lost or extra byte, or an interface switched on after the simulation starts, shifts every answer that follows, so EX and EY readings land on the wrong analog input and stay there. The driver should keep answers tied to the command that asked for them. A missing answer should cost at most one reading, a command that is never answered should be given up after a while, and a late answer should not be misread as a fresh one.

The base MachEsJetzt runs at most once per 21 ms of tick count. Each time the out queue is empty it sends a command that alternates between EX and EY, without checking whether earlier commands were answered. When more than two bytes wait, it reads three and asks TakeAnswered which command they belong to. That counter starts in SimStart and simply alternates. The extension does the same with four-byte answers and holds a single answer back until the next has also arrived. Nothing ever checks whether answers really line up with commands, and the header even admits there is no resynchronisation. A dropped byte, or an interface that ignores the first commands, leaves the counter out of step for good, and the analog value is then filed under the other input.

I don't want to add a resync scheme on top of the queue of outstanding commands. The cleaner fix is to keep only one command outstanding at a time. If only one command is out, the answer that comes back can only belong to it, so I can take the analog command straight from the port's last-sent Command byte and drop TakeAnswered, Unanswered and the port's SimStart. The M232, ELV and SIOS drivers already need the same ask, wait, time out and don't-resend-too-early logic. So I'll use the shared request object in the device here too, with a flag saying an answer is awaited. The ports will send through SendRequest instead of CommSend. That means the Bytes helper has to move out of the anonymous namespace in the other module file into shared code.

The extension should stop duplicating the whole loop. I'll make the device loop generic over four virtual hooks: sending the command, giving the last command byte, giving the answer size (3 or 4), and distributing the input bytes. The analog value always sits in the last two bytes, and a four-byte buffer covers both sizes. The extension's SendCommand still copies the base motor byte into its port before sending.

There are some edge cases. A short Read returns early and leaves the answer still awaited. A timeout clears the flag, but whether a new command may go out yet depends on the request object, which probably holds off until a late answer can no longer arrive and then discards it. That is the behaviour the new header comment promises with its two seconds. SimStart has to clear both the flag and the request. The 21 ms gate still applies to reading as well as sending.

A test should feed a stream that is missing a byte and check that later EX/EY readings are still filed under the right input. It should also check that an unanswered command is abandoned after the timeout without resending early, that a late answer is ignored, and that a restart leaves nothing pending.